When source files are compiled together in one unit, file-local helpers with the same name in different files clash and the build breaks. The time-edit helper in the batch start-times dialog needs a name that won't collide elsewhere. The dialog itself must behave exactly as before.

The batch start-times dialog builds its two time fields through a file-local helper, `makeTimeEdit`. It makes a `QTimeEdit` set to the current time, with an object name and the "HH:mm:ss" display format. The same kind of clash is being cleared across the project. Duplicated `kSupportLine` and `kFadeHint` constants move to shared places, and the test helpers named `fileIn` get distinct names. So I expect `makeTimeEdit` is probably a generic enough name that another source file defines its own, and the two collide once the files share a unit. I still need to check which file that is.

Moving this helper into a shared header is the other option the code suggests, but I am not taking it. This helper sets a specific format and a current-time default. Another file's version may well differ, and merging them could quietly change one dialog's behaviour. Renaming it locally to something specific to clock times keeps the behaviour exactly as it is. Both call sites, `from_` and `to_`, must use the new name. The object names "fromTime" and "toTime" stay the same, so any tests that find the fields by those names keep working. What should pin this down is a build with the sources merged, plus the existing dialog tests still passing.